Korvarun's test suite does not yet cover the newer results features end to end. A line whose results server is down should still keep its runs. Each run goes into results.sqlite in the working folder and waits there for the server. The user is told so, and a later `korvarun results sync` that also cannot reach the server leaves the run waiting. The DUT read from the unit with `--dut-from`, and the station name, must be recorded correctly, and misuse of `--dut-from` must be refused clearly. JUnit reports of two units must also stay distinguishable after a real JUnit tool merges them.

The existing Korvarun fixture already drives the simulator and the korvarun binary. Tests like KeepsEveryRunOfAUnitInTheResultsStore check the local sqlite store. Options now take a server URL for the results store, a station name and a `--dut-from Device.Property`. The results command gains a `sync` subcommand that sends the spool's waiting runs to the server. I want tests that run the real process, so the messages and exit codes users see are pinned down.

For the unreachable server, I point `--results` at a postgresql URL whose host is a socket path inside the temp dir, `no-server`. Nothing listens there, so the connection fails quickly and without any network. I need a known DUT value from the unit. A first run of the `fail` node with `--results none` sets FeedPump.SpeedSetpoint to 1234, and I read the DUT from that property. The run should exit 1, since the node fails. Its stderr should say the run is kept in `<dir>/results.sqlite` and sent by 'korvarun results sync'. Then I open that spool directly with SqliteStore. History("1234") should return exactly one run with station "Line-3". Waiting(server) should list exactly that run's id. This checks both the DUT read and the spool bookkeeping.

Next, `results sync` against the same dead server. In Sync, an OpenStore failure raises StoreError, which prints "the runs wait in <spool>" and returns 2. The test expects exit 2, that message, and the run still waiting. I deliberately do not test a successful sync here. That would need a live PostgreSQL, which the benchmarks only get through KORVA_BENCH_PG_URL.

For `--dut-from` misuse I keep a small table of argument sets and expected error fragments, each expecting exit 2. A property that does not exist gives "no such property". Combining it with `--dut` gives "--dut-from reads the DUT". Omitting the port gives "needs the port", because the DUT can only be read from a connected unit. I match substrings rather than whole lines so the wording can still be extended.

For JUnit, I run two units with `--dut SN-A` (node pass) and `--dut SN-B` (pass and fail) into separate XML files, expecting statuses 0 and 1. I merge them with the real junitparser CLI and read the result back through python3 and junitparser. The expected output lists classname, name and verdict in order: bench.kts.SN-A pass PASSED, then SN-B pass PASSED and SN-B fail FAILED. The point is that the identical `pass` node of both units survives the merge as two entries, since the classname carries the DUT. I use the absolute paths /usr/bin/junitparser and /usr/bin/python3, so the test environment needs both tools installed. If CI lacks them that still needs a look.

Edge cases: sync with no spool file prints "no run waits" and returns 0, but that path is not what these tests exercise. `--results none` on the preparatory run keeps it out of the spool, so History shows only the one run. Nothing else in this file needs to change. Both new tests sit before the SIGTERM test and reuse StartSim and the fixture's directory.